When the RKD step's error estimate comes out exactly zero, it proposes the same step length again, so a run can stay stuck at a tiny step. A comet started at a perihelion of 0.01 AU takes a first step of about 6e-5 day with a zero estimate. A listing two years on would then need around ten million steps, which is minutes with the planets and runs into the run's step limit. A zero estimate should instead let the step grow, with the error still kept near the tolerance, so such runs finish in a reasonable number of steps, in either direction.

Right now RKD, through rkn_step, computes ERR as the largest 0.05 |HK^2 (XN - XL)| over the three axes. XL is the lower-order position, XN + HK^2 (F9 - F8) / 20. The next step is then HNEXT = kSafety HK (tol / ERR)^kExponent / GAUSSK, except when ERR == 0, where it is simply h. The header states this too: the step just taken when the estimate is 0. ERR is rarely 0 because F9 equals F8. Much more often, HK^2 (F9 - F8) / 20 falls below half an ulp of XN, so XL rounds to XN. The two positions then agree to their rounding and the estimate says nothing about how much longer the step could be. Proposing h again feeds back into itself: each following step is just as short, still has a zero estimate, and so never leaves that length.

That is what happens to a comet started at a perihelion of 0.01 AU. Its first step of about 6e-5 day would have to repeat some ten million times to reach a listing two years on. kRkdMaxSteps is 10'000'000, so the run either crawls or hits that guard.

The fix I want is to grow the step by a fixed factor when ERR is 0. I'll call the factor kRkdZeroErrorGrowth and set it to 2. The factor is positive, so it keeps the sign of h, and a zero-length step still proposes 0. I choose 2 with a scaling argument. F9 - F8 falls as h^5, so XN - XL falls as h^7 and ERR as h^9. A doubled step therefore has XN - XL under 2^7 half-ulps, about 1e-14 of the position. Its ERR is under 2^9 times the floor 0.05 HK^2 ulp(XN) / 2. That is far below TOL for short steps near the Sun, and about 2 TOL at worst for 10-day steps at 3 AU. The doubled step is kept like any other, and once its estimate is non-zero the usual formula takes over. Steps are never rejected, so a larger factor could leave an error many times TOL in place. A smaller one only means more steps before the zero estimates are behind. From a first step at a 0.0055 AU perihelion, six doublings are enough. I considered keeping the old behaviour and relying on the step guard, but that just turns a slow run into an aborted one.

Outside the step itself, the constant goes in the header next to kRkdMinStep and kRkdMaxSteps. The doc comment on RKD should say that a zero estimate gives kRkdZeroErrorGrowth times the step, and why the estimate is zero. The long justification belongs at the assignment in rkd.cpp. The existing ZeroErrorAndZeroLength test expects next == 7.5 for a uniform field and now has to expect kRkdZeroErrorGrowth * 7.5. Its explanatory comment and the file header need updating to match.

For tests, I want the proposal rule pinned down bit for bit. A test can record the nine stage accelerations through a watching force. It then checks that stage 9 sits at the new position and recomputes ERR from F8 and F9 exactly as the step does. When the estimate is non-zero, it asserts that next equals 0.9 HK (1e-16 / ERR)^(1/7) / k. When it is zero, it asserts that next equals the factor times h and that next / h is above 1. The cases should cover both estimate outcomes in both directions: main-belt steps of 20 and 0.5 days forwards and backwards, a comet at perihelion, and a sungrazer at q = 0.0055 AU with steps of 1e-3 and 1e-5 day, the latter giving a zero estimate.

Beyond single steps, a run test should start a comet at q = 0.01 AU, e = 0.999 and list it two years on, forwards and backwards, with ICOMET 0. Its force throws once evaluations pass 9 × 100000, so a stuck run fails at once instead of grinding. The test then checks that there are fewer than 1000 steps and all 31 entries. Each entry's radius should be within 1% of KEPLER's. The tolerance is loose on purpose, since long steps at such a perihelion trade some accuracy.